The function that builds standard output for the pattern readouts has become hard to follow. It works out the wire readouts, lobes, measured fit and model limits, then makes the JSON and the table in one long body, and "is this a report?" is checked again on nearly every line. Adding one more readout means tracing those checks through both paths. I want the JSON and table paths laid out so each is easy to read and extend on its own. The output for every combination of options must stay byte-for-byte the same.

Today readoutsText does everything in one body. It computes an optional WireReadouts when a radius is given and the lobes when they are asked for. It fits the measured pattern only when there is both a measured table and a report. It always finds the ModelLimits. Then it branches on request.json. Inside the JSON branch it collects fields and, at the very end, throws them away unless this is a report, returning just the length and the lobes. The table branch tests request.report before the table, the wire table, the physical table and the limits, and then adds the lobes when request.lobes is set.

The cause of the tangle is that the "no report" case, which is only the lobes, is treated as a small variation threaded through the full report rather than as its own early answer. Once I treat it that way, most of the request.report conditions go away. In JSON, CurrentJsonField and PhysicalJsonFields only matter for a report, so inside the report path they need no guard, or only the frequency check. In the table, the report table, current line, wire, physical and limits tables need no report test either.

I keep the computation in one place, a small struct of extras filled by a single function, so the JSON and table paths read the same values and cannot drift apart in how they derive them. I could split into two fully separate functions that each compute what they need, but then the rule "fit only for a report" would live in two places. The JSON path becomes its own function taking the request, the readouts and the extras. The table path stays in readoutsText after an early return for JSON and another for the lobes-only case. This mirrors the tidy-up of ReadMeasuredPattern, where row parsing and normalising move into helpers.

Ordering must not change. The JSON fields go wire, model limits, current, lobes, measured pattern, then physical. The table goes report table, current line, wire, physical, measured, limits, then lobes. I keep both sequences exactly. The computation still runs for every request, including computing the wire and limits when no report is printed, as it does now. I am not trying to change that in a pure restructuring.

One edge I need to check is text output with neither report nor lobes. The old code returns an empty QByteArray there. The new early return gives LobesTable of an empty vector. The header comment says output without --report is the lobes alone, so the caller probably never reaches this with lobes off. Still, I should confirm that, or that LobesTable of nothing is empty. The JSON lobes-only form uses the extras' lobes, which are empty when lobes are off, just as before.

Tests should pin the exact bytes for the option matrix: JSON and table, with and without report, with and without radius, frequency, measured table and lobes. The focus is on the lobes-only forms, on a report without frequency (no physical fields), and on a measured table without a report (no fit and no measured section). Comparing against outputs recorded from the current code is the clearest guard.